The DANFCE benchmark times a 10-item note through TqorGovX::ExportReport in every format. Each run includes writing the file to disk, so we cannot tell how much of the PDF cost is the report engine itself and how much is file output. We want a PDF measurement taken in memory only, reported next to the existing per-format numbers against the same signature baseline. That way engine regressions show up separately from disk effects.

Today each format run goes through `Format`, which calls the full export path: it reads the layout, fills the data and writes the file. The header comment says "written", and the file is also synced. That sync can dominate or add noise, and it hides the engine's own time. The render entry point in "platform/Report.h" is a better handle. `qor::report::Render` takes the print settings and a `TFormat`, so I can drive the same PDF work without touching a file. I'll get the settings from the existing `TBench` fixture through `govx.Get_PrintSettings()`. That way layout and data match the other cases exactly, and I avoid building a parallel setup that could drift from them.

I add a `PdfInMemory` function and register it beside the other formats under a matching name. Before the timed loop, I call `Render` once so first-use costs such as font loading don't land in the timing. Inside the loop I wrap the result in `DoNotOptimize` so the work isn't elided. I set the same `kNotasPorIteracao` counter of 1 so that `RunWithRatios` reports the ratio like the others. I keep the memory benchmark registered last with its single iteration. The header comment needs updating to say the file cases write and sync and the new case renders in memory. The include of Report.h is the only other change in this file.